A program can switch a record file into write-ahead-log mode, but it has no way back. When the program ends, the file's newest records may still sit in the log beside it. Anyone who copies only the file then loses them.

Add a public call, named UseRollbackJournal so programs can call it, that writes the log back into the file and returns the file to a rollback journal. The closed file should then stand alone. Another connection that keeps the file open can stop the switch. In that case the caller should get kLocked after the lock timeout, and every record should still be in the file itself.

Today UseWriteAheadLog sets synchronous to EXTRA and runs "PRAGMA journal_mode=WAL" through a hand-rolled prepare, step and finalize. It reads the answered mode from the first column. If SQLite answers with something other than "wal", it reports SQLITE_BUSY as a journal error. Nothing reverses this. The way back needs the same pragma-and-read-answer sequence twice more: once to ask the current mode, and once to set DELETE. So I'll factor it into a private JournalMode(pragma, &mode) that clears the mode, runs the pragma, captures the answer and maps failure to Error(rc, "journal"). UseWriteAheadLog becomes a caller of it.

UseRollbackJournal first checks db_ and gives kNotOpen when no file is open. It then ends any walk, because a walk's open read would keep the log in use. If the current mode isn't "wal", it returns the status as it is. That makes it a no-op on a rollback-journal file, and any error from the query is passed on. Before trying to leave the log, I run "PRAGMA wal_checkpoint(TRUNCATE)". Leaving the log needs the file to itself, and that can fail while another connection holds it. I'd rather the records be in the main file either way. A checkpoint that can't finish still returns a row; it only reports being blocked in the first column, so I treat anything but SQLITE_ROW as an error. Whatever wasn't written back stays in the log, and a later leave or connection finishes it.

The subtle part is the first page. Switching back to DELETE rewrites page one from this connection's cache. In WAL mode a commit doesn't bump the file's change counter, so a page another connection changed since we read it could look current. We would then write back stale data, and records the host removed could return. Calling sqlite3_db_release_memory before the switch drops the cache, so the page is read fresh under the lock the switch takes. Releasing the cache first seems cheaper and clearer than trying to force a change-counter bump. After the switch, if the answer isn't "delete", I report SQLITE_BUSY. The header comment promises kLocked once the lock timeout passes, so the Error mapping should yield that; I should confirm it does.

The header needs the public declaration with a comment on its contract, plus the private helper. The contract covers stand-alone file afterwards, kLocked while another connection holds the file open, records written back regardless, and no change for a rollback-journal file.

The test needs a real second process. A child forked after this process opens the file would share our lock records, so the child must start first and open the file only when signalled. With it holding a read connection and the lock timeout at zero, UseRollbackJournal should give kLocked. A copy of the file alone, without the -wal and -shm files beside it, should still hold records 1, 2 and 3, and the file should still report "wal". Once the child exits, another add followed by UseRollbackJournal should succeed. The test's remaining checks presumably confirm that the file then stands alone.